The settings source and the headers and tests around it are not formatted to one consistent style. Long calls are wrapped by hand in different ways. Continuation operators sit at the ends of lines in some places. Class and struct braces share a line with the declaration, and include order differs from file to file. Reformat these files to the project's agreed formatter style so they stop producing formatting noise when someone next edits them. Behaviour must not change at all: the same keys are read and written, and the same debug output appears under the same environment variables.

Right now ReadRecordingSettings wraps its GetPrivateProfileString call for the version so that only the path spills onto a second line. WriteRecordingSettings chains each WritePrivateProfileString result with "&& ok" at the end of the wrapped argument list. OutputDebugString splits its static enabled flag at the "||". Running the formatter over this file breaks some of these differently. The version read moves to a fresh line after "s.version =". The "&&" stays at the end of the wrapped argument list and "ok" lands on its own line, lined up under the call. The two qEnvironmentVariableIsEmpty checks join onto one continuation line. It's tempting to rewrite the write chain into something the formatter would lay out more neatly, but that would touch logic. I'm keeping every expression token-for-token and accepting the formatter's layout, even though "ok" alone on its own line is a little awkward.

The same pass covers the neighbouring files. In the header, class and struct opening braces move onto their own line. The member comments of RecordingSettings get realigned into one column, and its default values stay as they are. In the profile test, settings.h is listed first and the other settings headers stay in the grouped block below the gtest and system includes. In the host test, fcntl.h and gtest are reordered alphabetically, and the long Fire, EXPECT_EQ and vector-literal calls are rewrapped. The case table in ProfileTest is realigned too. Other files may also need the same treatment, and I should check whether anything else under the formatter's scope is still out of style.

Nothing semantic should change, so I'm writing no new tests. What proves this is done is that the existing profile and host tests keep passing unchanged, and that running the formatter again changes nothing.